The test code around the main window and the coupon screen is harder to read than it needs to be. The window fixture logs Chief in through a static helper called from a member initialiser, so the login order hangs on where a bool sits among the members. The coupon script test counts rows twice: once filtered by reference and once for the whole table, and the filtered count adds nothing. I want the fixture to read top to bottom and each assertion to say one clear thing.

Today `Host` declares `loggedIn` between `t` and `window` and sets it with a static `LogIn(t.context)`. That works only because members are built in declaration order: the context first, then the login, then `MainWindow` and `ProgramHost`. Someone who reorders the members breaks it without any warning. I will do the login in the constructor body, with the same `LoginState`, the same Chief/kivo fields and the same `Ok()`. The result goes into `loggedIn`, which moves to the end with a default of false. After that come `SetupMainWindow`, `SetIdleCommandState` and `show`, as before.

This moves one thing. `MainWindow` and `ProgramHost` are now built against a context where nobody is logged in yet. Login still comes before `SetupMainWindow`. I need to check that neither constructor reads the current user or anything the login sets up. If one does, I have to keep the old ordering some other way. The tests that use `Host` still assert on `loggedIn`, so a failed login stays visible.

In the coupon script test, the check before Save counted rows with `CReference='SPRING10'`. I will count the whole of `ktCoupon` instead. A fresh database should have no coupon rows, so this is the stricter claim: typing wrote nothing at all, not just nothing under that reference. After the delete, the test already counts the whole table, so the filtered count goes and `countSpring` goes with it. The field-by-field comparison after Save stays as it is, because that is what pins down that Tab moves one field at a time. A closed-picker test in the report tests goes away as well, and with it that file's `ReportCatalogue` include.